When the label file path names the same file as the output video, for example "clip.mp4" versus "./clip.mp4", writing a video puts both streams into one file, and neither the video nor the labels can be read. The writer should refuse this case with a clear error and leave the video file without label text.

Right now writeVideo opens the video writer and then opens an ofstream on labelsPath. If that path resolves to the video file, the label CSV is written into the same file as the encoded frames. Comparing the path strings would miss "./clip.mp4" against "clip.mp4", and symlinks or hard links would slip past too. Once the writer has opened the video, the file exists, so I can stat both paths and compare st_dev and st_ino. That identifies the file itself and not its spelling. The labels stat fails when that file doesn't exist yet, which correctly means they differ.

On a match I release the writer and return an error mentioning "the video itself" before the ofstream truncates or writes anything. sys/stat.h probably needs including if it isn't already. The test should try both spellings, check that writeVideo fails with that message, and check that the video file doesn't start with the "file,frame" header. A tool-level case through the CLI should exit with 1.